A sync round reads and parses its files on background threads, but the merge still waits for a whole class of objects to finish before it merges the first one of that class. For a large class this leaves the merge idle while the disk works, and the reading of the next class hardly overlaps. The merge should start on each object as soon as its own file is in memory, staying right behind the readers. The result of a round must not change: objects are still merged class by class, in sorted id order.

Today readAndMerge lists every class, builds per-class file lists with filesToRead, and hands them to m_reader.prefetch. Then, class by class, it calls awaitPrefetched(kind), which blocks until every file of that class is read, and only after that merges the ids in sorted order. That sorted order exists because the store keeps its index on ids that way. filesToRead, however, walks the QHash of groups, so the readers get the files in hash order while the merge consumes them in sorted order. A per-object wait would therefore just stall on files that lie far back in the queue. This mismatch is the real reason the wait has to be per class.

My plan is to sort the ids once per class, before prefetching, and keep them in a vector parallel to classes. filesToRead takes those ids and walks them in order, looking each group up with constFind, so the read order matches the merge order. The merge loop then indexes both classes and ids by position and drops awaitPrefetched entirely. On the reader side, the per-class ranges and counters go away. In their place are a path-to-job index, jobOf, and a per-job done flag under the mutex. read() obtains its data through a takePrefetched helper that waits only for that one job. I keep the merge sequential and rely on ordering, rather than merging whatever finishes first, because the store's index order and the keep() calls between classes must stay as they are.

There are edge cases to handle. A file refused earlier is never queued, and if fewer than prefetchAtLeast jobs exist, prefetch returns without a batch. In both cases takePrefetched must return nothing and read() must fall back to m_folder.read. The signature check against the queued entry still has to guard against a file that changed since listing. Every id filesToRead iterates comes from groups.keys(), so the constFind on groups always finds its entry. The header comments for prefetch and filesToRead need updating, and the m_prefetched hash goes.

A test should pin down that the files handed to prefetch come out in sorted-id order within each class. It should also check that merged results and their order match a run without prefetching. Finally, it should cover a round below the prefetch threshold and one with a previously skipped file, so that read() never blocks waiting for a job that does not exist.